Captions on shadow buttons that share a row can end up at different sizes. Today each button shrinks its own text only while painting, and nothing else can ask how much width it has. In German, for example, the buttons in one row should all use a single size that fits every caption, without cutting any text.

Today ShadowButton::paintEvent works out the resting face from the shadow depth and shrinks the face by the bevel inset. It then lowers the font's point size in 0.5 steps until the caption fits the content width less twice the effect margin, stopping at 6 points. All of this stays local to painting. Code outside the button can't learn the room, so a row of buttons can't settle on one shared size. The shrunken font is never set on the widget, so the button's own font stays as it was.

I will expose captionRoom() publicly, built from two private helpers: restingFace(), which paintEvent reuses, and bevelInset(). The shrinking moves into a shared fittingFont that takes several texts, so painting and row-level fitting use the same rule. The depth clamp to a third of the width and height has to stay the same in both places. A test should check that a caption that fits keeps its size, that a longer one shrinks, and that the floor at the least size holds. The German form tests that compared point sizes against 10 need a new look.